The all-sizes benchmark report in AllSizesMain does not compile. Its printf format strings contain literal line breaks inside the string literals, where newline escape sequences belong. The benchmark should build again and print the same intro text and markdown table as intended, with each line ending properly and a blank line between the intro and the table.

In AllSizesMain, after ColdRounds fills the cold and warm timings, the report is printed with several std::printf calls. The intro text, the table header, the separator row and the per-state row each have a raw line break inside a quoted string literal. A C++ string literal cannot span a physical line, so this fails to compile. Each of these breaks was probably meant to be the escape sequence for a newline. The intro's third literal ends "file." followed by two breaks, so it wants a blank line before the table.

The fix is to put the escape sequences back in place, one per line ending and two after "file.". I don't want raw string literals or std::puts, because the format arguments (count, options.reps, the perFile values and ratios) have to stay as they are. The output text and layout should stay the same. Other files may have the same broken literals, and I should grep for them. A good check is that the file builds and the printed table has exactly one header row, one separator row, and a cold and a warm row, each on its own line.